A tab configured with the tasks type never shows up as a tasks tab. The tab factory only builds calendar tabs from the registered types, so tasks get no tab of their own. A tasks tab should be created like any other tab, so users can open and work with their task list.

In CreateTabFor, the code walks the registered tab descriptions and skips any whose type differs from the requested one. For a match, it only knows how to build a CCalendarTab: it passes the environment and the PIM store (or nullptr when env is missing), calls Initialize with the record's name, caption, flags, slide, direction, bases and resources, and hands back the result as a CTab. A TAB_TYPE_TASKS record matches the loop but falls past that branch, so no tasks tab is ever built. I'll add a parallel branch that builds a CTasksTab with the same constructor arguments and the same Initialize call, and include its header. I considered a shared helper, but with only two branches, copying the calendar pattern keeps each type readable.

Tasks rows now draw check boxes, and in CTabWithItemsList::StepCheckBox the hit test now uses where the painter last put the box (task->tabValue), falling back to the row start when tabValue is negative. A test should check that a tasks record gives a CTasksTab, that a missing env still passes a null PIM store, and that a click on a check box counts as a hit both before and after the row is first painted.